The statistics view and the finance view each carry their own private copy of the same helper. It builds a QLabel from a given font, colour and alignment and centres it vertically. The two copies are identical, and the same pattern is probably wanted in other pages too. Keeping copies in sync by hand invites drift: a change to how header labels get their font or colour would have to be made twice and could easily be missed in one place. The wanted outcome is a single shared definition that both views use, with their labels looking and behaving exactly as they do today.

In this file, an anonymous-namespace `label(parent, font, color, align)` builds each label. It starts from `mkLbl(12, QFont::Normal, 1)`, reparents the label, applies the passed font, ORs `Qt::AlignVCenter` into the alignment, and sets the palette's WindowText to the colour. The title, subtitle and period labels in `StatisticsView::setup()` all go through it. The finance view has a byte-for-byte twin of this helper. The shared UI kit header already offers a `label(parent, text, size, weight, color, align)` built on `mkText`, but that one takes a text and a numeric size. It does not take a ready-made `QFont` such as `Fonts::scaledFont(22, QFont::Bold)`, so it isn't a drop-in replacement. Changing call sites to pass size and weight would also risk subtly different fonts.

I'll move the helper body, unchanged, into the kit header as an inline function with a distinct name, `fontLabel`. A new overload of `label` next to the existing one would make overload resolution harder to read. Then I'll delete the local copies and include the kit header in both views. Keeping the body identical matters. The seed `mkLbl` call and its font size of 12 get overwritten by `setFont`, but whatever else `mkLbl` sets on the label should carry over exactly as before. The default alignment of `Qt::AlignLeft` also stays, so the calls that pass no alignment still behave the same.

The `setFitted` helper stays local, since nothing asks for it to move. There's no behavioural change to test. A build plus a visual check of both headers, including the centred period label, should confirm it. If there's a widget test, it could assert that the kit helper returns a parented label with the given font, the WindowText colour, and vertical centring combined with the requested horizontal alignment.